The geometry rendering test suite still refers to the aspect-ratio fixtures as "aspect_meet", "aspect_slice", "aspect_root" and "aspect_root_slice". Those fixture documents now use "ratio_" names, so the suite no longer finds them. The parameter list should follow the new names so the preserveAspectRatio cases keep running.

GeometryFixture is instantiated with a list of Fixture values, each a name and a tolerance of 0.01. The name-generator lambda uses each name as the test instance name, and RendersLikeItsDocument probably also uses it to find the matching fixture document. Four of those entries still use the "aspect_" prefix. The fixture files have moved to a "ratio_" prefix, so these cases would probably fail to load or would silently test nothing useful. The fix is to rename those four entries to ratio_meet, ratio_slice, ratio_root and ratio_root_slice and keep their 0.01 tolerance. I am not adding aliases or changing how names map to paths, because that would hide the mismatch.

Every other entry stays as it is, from units_inch through structure. I still need to check that the renamed fixture files exist under the new names and that nothing else in the project refers to the old names. The test instance names change as well, so any CI filter that selects tests by name needs updating. I should run the suite to confirm that all four ratio cases load and pass within tolerance.